Two problems in how super works in ActionScript from version 6 on. First, a bare `super()` call inside a constructor does nothing useful, so chained constructors such as `function B() { super(); … } B extends A` never run the parent's constructor. Second, when a method reached through super is found higher up the chain, its own super starts at the wrong level, so an ancestor's method can run twice. The behaviour should match the player, and existing movies depend on it.

Right now opCallFunction resolves the name and, if the value is a function, calls it with the holder or timeline as `this`. A SuperObject reached by the name "super" is not a function, so the call pushes undefined and the parent constructor never runs. opCallMethod already handles super with an empty method name by reading `__home__` and its `__constructor__`. I'll do the same in opCallFunction. If the value is an Object of Kind::Super, I take the constructor from `__home__` and call it with the super's thisObject. For a script function I go through callScript and pass super->proto() as the new home, so the parent's own `super()` climbs one level further. Native constructors go through plain call. With no callable constructor the call pushes undefined. Before version 6 "super" doesn't resolve to one of these objects, so the call should still do nothing there.

For named methods on super, home is set to s->proto() no matter where findProperty actually found the method. With D → C → B → A and m defined only on B.prototype, B's m then gets C.prototype as its home, so its super is B.prototype and finds m on B again, which gives the trace D, B, B, A. The fix is to have findProperty report the holder and use that as home, so B's super starts at A.prototype. The existing superChain test should expect D, B, A. A new test should check that chained `super()` constructors run A, B, C in that order in version 6 and only C in version 5.